When a saved inspection is reopened, every photograph that fails to load is reported as "fotografia não encontrada", even when the file exists but is not an image or is too large. A too-large file can also pop up its own message box in the middle of the restore. If one picture fills several parts, the same line repeats. Worse, the wizard reopens on the stored step even when an earlier step's values were reset and no longer pass its checks, so the user lands past a step that could not be left. Each failed photograph should be listed once with its real reason. The inspection should resume at the first step that fails, and that step should say why.

Today `loadInspection` calls `setPartImage` and `setUniformImage` and adds a fixed "not found" line for any failure. Underneath, `readImage` shows a message box whenever `readPhotograph` returns an error. So during a restore the user may get a separate box plus a wrong reason in the summary notice. I want the photograph setters to take an optional out-parameter for the refusal. When it is given, `readImage` writes the error there and shows nothing. Callers that pass nothing keep a message box, now limited to a file too large to decode. In `loadInspection` I collect the refusals and call `removeDuplicates`, because one file placed in several parts gives the same text each time. Then I append them to `problems`, so everything still comes out in the single "Inspeção restaurada" warning.

The step is the other half. The stored step is clamped to the stacked widget's range and shown directly, with no look at whether the steps before it still pass. That can happen when values could not be restored and fell back to their start values. I'll add a `stepProblem(index)` that returns the blocking message, or null when the step may be left. I walk from step 0 while the step is below the stored one and has no problem. The stored step itself is never checked, so the last step's own check still waits for Concluir. After showing the step and clearing `restoring`, I show the restore warning first. Only if I stopped short do I call `validateStep(step)`, so the step explains itself in its own words instead of a message I invent.

A test should keep an inspection on step 8 with a value that fails at some earlier step, then close the window and resume it. It should expect one extra box carrying that step's message, and the current index to be that step. When nothing fails, no extra box should appear and the index should stay at 7.